Names read from a FUNCTION_LIST of a measurement, characteristic or axis-points object are stored only on the object itself. The end of the read should fold them into the named functions' reference lists, the way the folding test expects. The fix should cover both the /begin block form and the plain form.

Right now MeasurementParser sends every FUNCTION_LIST name straight into meas_->FunctionList. An open sub-block goes through readNameListToken and the plain form goes through appendName. CharacteristicParser and AxisPtsParser do the same. Nothing records which object named which function, so the end of the read has nothing to fold into the functions. The folding test wants the characteristic's FunctionList to drop to 0 after foldModuleFunctionLists and the function's DefCharacteristics to hold "Y".

My plan is one shared entry point in the reader helpers. It casts object.Owner to TModule_Intern and adds (object, name) to the module's FunctionListsRead. A companion for the open block skips the keyword at counter 0, the same way readNameListToken does. I am not calling appendName for this. Routing every name through the module lets one pass resolve function names after all functions are known, and functions may come later in the file. Virtuals keep using readNameListToken.

The helper header now has to include model/project.h. That Owner is always the module needs a look.

Tests should cover both forms. The plain form keeps its first name. After a failed read nothing is folded until foldModuleFunctionLists runs.